The printer device context reads source bitmaps for StretchDIBits with its own private DIB parsing and pixel-decoding code. That logic (header validation, stride, orientation, palette lookup for 1/4/8-bit images, and 24/32-bit pixel reads) is general and not specific to printing. Keeping a separate copy risks the print path drifting from other places that interpret DIBs, so the same bitmap could come out differently on paper. The printer path should use one shared, project-wide DIB description and pixel reader, while keeping exactly the same printed output as today.

Right now the anonymous namespace in this printer file defines its own DibLayout struct plus two free functions. DescribeDib accepts only BI_RGB headers with a positive width, a nonzero height, and a bit count of 1, 4, 8, 24 or 32. It records the width, the absolute height, whether rows are stored bottom-up, a stride rounded up to 4 bytes, and, for 8 bits or fewer, a palette pointer just past biSize with a count from biClrUsed or 1 << biBitCount. DibPixel turns a top-down picture row into a stored row, reads the pixel, and returns it packed as 0x00RRGGBB for cairo. A palette index at or past colourCount gives 0.

Nothing in that code is about printing. It is just "how do I read a DIB", and other DIB consumers in the platform layer probably need the same thing. I want one shared DibLayout in platform/DibLayout.h that carries the description and the pixel access. The print code then only adds the small cairo-specific step of packing a colour as 0x00RRGGBB.

I am choosing the shared layout's member API, Describe, StoredRow, Row and PixelAt, over moving the two free functions into a header unchanged. Splitting out the row lookup lets callers that walk whole rows fetch the row pointer once. PixelAt returns a COLORREF, which is the natural GDI value, so the printer side needs a thin SourcePixel that rebuilds cairo's byte order with GetRValue, GetGValue and GetBValue. I rename the local helper so it doesn't read like a general DIB accessor. CopySource calls SourcePixel, and StretchDIBits calls dib.Describe(info) in place of DescribeDib. The rest of its guard stays as it is: the inPage check, null bits or info, usage not equal to DIB_RGB_COLORS, zero destination size, and non-positive source size.

The risk is in how closely the shared code matches the old semantics. I have to confirm that Describe still rejects compressed bitmaps, non-positive widths, zero heights and the unsupported bit depths. It must keep the biClrUsed fallback, take the palette offset from biSize rather than a fixed header size, and round the stride the same way. In PixelAt, the 4-bit case must put the high nibble first. The 1-bit case must read from the most significant bit down. 24-bit and 32-bit pixels must be read as BGR triples at 3 and 4 bytes per pixel. A palette index past the colour count must still end up as black, and a COLORREF of zero packs to zero, so that holds if the shared code keeps the same rule. StoredRow must flip only for bottom-up bitmaps.

Beyond this file, the header has to exist with those members. The build must pick it up. Any other code that currently carries its own copy of this logic probably wants to move over too, though that still needs a look. Includes here that only served the removed code, such as whatever provided std::abs, may become unnecessary, and I should check which ones are still used.

A test should pin the shared reader directly. It should cover each supported bit depth, both top-down and bottom-up heights, a palette with biClrUsed set below the maximum, and an out-of-range index. It should also cover odd widths, so the stride padding and the sub-byte indexing at row ends are exercised. Through the printer path, a small known bitmap sent via StretchDIBits should give the same 0x00RRGGBB pixels in the cairo surface as before. Unsupported headers should still make StretchDIBits return 0.